The address command's --json output today gives only each device's UID and the address sent to it. It says nothing about whether the device acknowledged, NACKed or never answered, so a script cannot tell success from failure per device. The JSON entry for every device should carry the same status token and error text as other commands: ACK, NACK with its reason, SENT for broadcast, and so on. The plain-text output should list only the addresses that were actually set. Separately, a mistyped PID name should get suggestions of the nearest real names, so the user can correct it.

Right now AddressText prints one line per AddressSent in text mode. In JSON mode it builds an object with just "uid" and "address". AddressSent has no notion of what happened, so a NACK or a silent device looks exactly like a success. Meanwhile Session::Judge writes its own per-status error strings to stderr for NACK, ACK_TIMER, line failure and the rest. Nothing else can reuse that wording.

The fix I want is to pull that wording into one shared place, OutcomeOf(reply, queuedMessagePolls). It derives the status token by upper-casing ReplyStatusName and joining words with '_'. It keeps the NACK reason, and it fills in the error text: the NACK reason's name and description in parentheses, the pending-after-N-polls sentence, the line-failure sentence, or the status name for everything else. OutcomeJson then renders the "status" field, the nack_reason/nack_text pair when a NACK reason is present, and "error" unless the outcome succeeded. Judge shrinks to printing OutcomeOf(...).error after the uid and pid name. A new RequestJson merges the outcome into the uid/pid document, so get/set under --json gives one document per outcome too. AddressSent gains an outcome, and its JSON entry is updated with OutcomeJson. Text mode skips entries whose outcome didn't succeed. A broadcast has no reply, so it needs a "SENT" status that counts as success. Building that by hand as {"SENT", {}, {}} works, since OutcomeOf only maps real replies. Whatever fills AddressSent in the address command must now record an outcome per device, and I still need to check that path.

Edge cases for the test: a mix of ACK, NACK (NR_DATA_OUT_OF_RANGE) and broadcast SENT. The text must list only the first and last. The JSON must compare exactly, so I'll parse it against a literal document rather than probing single fields, which also pins the absent keys. The session tests should cover each status token and its error string.

For the mistyped PID, LookUpPid already rejects "device_lable". I'll add NearestPidNames, which ignores case. It should catch a swap or a dropped letter. For a prefix match it returns candidates shortest first ("lamp" gives lamp_hours, lamp_state, lamp_on_mode). For a substring it returns a few names containing the text, as with "version". Garbage or an empty string returns nothing. The test lists these cases and compares exact vectors, so the order is pinned.